The move log's format is spelled out twice today. The run writes it as literal text in the output routines ("Disc N:", "PATH : SIZE : COUNT", "not moved: ...", the byte totals, the summary lines). The undo command reads it back by matching its own copies of the same strings. If either side changes a word, undo starts treating real lines as unknown and refuses, or it misreads the log. The format should have one owner that both writer and reader use. The written log must stay byte-for-byte the same, so existing logs still undo.

Right now the output code writes each log line from literal strings. discheader writes "Disc " and ":" around the disc number. logline joins path, size and counter with " : ". notmovedline prefixes "not moved: ". disctotals and finalsummary write "Bytes= ", "Kbytes= ", "Discs used :", the long "left over (...)" text and "not moved (still in place): ". The undo code carries its own startswith checks against copies of those texts, plus a hand-rolled fileline splitter. Nothing ties the two together, so the coupling is only a convention.

I'm putting the format in one header that owns every constant and a parselogline reader. The output code then builds each line from those constants instead of literals. Another option is to leave the literals here and only move the parser. That would keep two sources of truth, so I'm not doing it. The texts must come out identical. A disc total line is discword, the number, then bytes, giving "Disc N Bytes= X" as before. The header line is discword, the number and discend, giving "Disc N:" as before. The console line in discheader stays a literal, since only the log file is read back. Undo then switches to matching on the parsed kind rather than string prefixes. Its line-end trimming and file-line splitting move into the shared reader.

Edge cases belong to the reader. A trailing carriage return from Windows line ends must be ignored. Paths can contain " : ", so a file line splits from the right. Disc numbers outside the int range, or zero, come back as unknown. A line cut off by a killed run must not pass as a file line. The tests should list each line kind with these edge cases. They should also run a plan end to end and check that every line the writer produces reads back with the right kind, which is what actually holds the writer and reader to one format.